The folder tree is slow to fill a large folder, because every child node gets its display name up front. Afterwards it also sorts the children through a comparison callback. The tree should take a node's text from its owner only when the node is first drawn or read, as it already does for images. Child sorting can then go from the tree, since the owner adds nodes already in order. Separately, right-clicks and similar clicks only find a node when they land on its label or icon. They should also count on the indent, the expand button and the empty space to the right of the row.

The tree control today always stores the text it is given in Add: pszText points at the caller's string. An owner that fills hundreds of children must therefore compute every display name before any of them can be seen. Images already avoid this. An owner can pass I_IMAGECALLBACK, and the TVN_GETDISPINFOW handler asks NodeImages once and then sets TVIF_DI_SETITEM so the control keeps the answer. I want text to work the same way, as an opt-in flag on NewNode. When the flag is set, Add passes LPSTR_TEXTCALLBACKW, and the same notification handler fills the text from a virtual NodeText.

In the handler I only act when TVIF_TEXT is requested, pszText is non-null and cchTextMax is positive. I copy at most cchTextMax − 1 characters, always terminate the string, and set TVIF_DI_SETITEM so the text is asked for once and then stored. Truncating a very long name is acceptable. Overflowing the control's buffer is not. Nodes without the flag keep passing their own string, so existing callers are unaffected. The header comment on NewNode and on the class should say that text, like images, may be asked for on first draw or read.

SortChildren goes away. Its one user is the folder view's CompareNodes through TVM_SORTCHILDRENCB. Sorting by callback needs the data of every child, which works against the lazy model. The folder view probably now orders children itself before adding them; it appears to include a folder-order header. I need to check that nothing else calls SortChildren before I delete it from both the header and the source. Because I use std::min in the clamp, I include <algorithm>.

NodeAt currently returns a node only for TVHT_ONITEM, which covers the label and icon. Clicks on the indent, the expand button or the blank area to the right return nullptr. That feels wrong for context menus and drop targets. I widen the mask to include TVHT_ONITEMINDENT, TVHT_ONITEMBUTTON and TVHT_ONITEMRIGHT, and I document it in the header. For tests I want to pin down four things. A TextOnDemand node shows NodeText's result, and NodeText is called once. A name longer than cchTextMax is cut off and terminated. A node without the flag keeps its given text. A hit test on the indent or to the right of a label returns that row's node, while a point below the last row still returns nullptr.